Writing a probe batch to the store currently commits each sample on its own. This makes the store's thread the busiest in the program even while the window is hidden. A batch that fails part-way also leaves its earlier samples behind. A batch should be stored whole or not at all. A failed batch should hold no lock, and writing the same batch again later should store it completely.

Today StoreDatabase::insertSamples prepares a fresh statement for every sample and runs it outside any transaction. Each sample is therefore its own commit and its own WAL sync. The comment even says that a failure keeps the samples before it. I want one savepoint around the whole batch and one prepared statement, calling reset before each bind. RELEASE happens on success. On any exception it does ROLLBACK TO and then RELEASE, and rethrows. I use a savepoint rather than BEGIN so that a caller already inside its own transaction can still call this. An empty batch returns early. Retrying is safe because each sample replaces itself by id. AppViewModel::refreshIpv6Path also gets a reserve while I'm tuning hot paths.

The test adds a trigger that aborts on one specific latency, with the bad sample in the middle of a three-sample batch. It checks three things. The insert throws. Another connection sees zero rows and can drop the trigger, which proves no lock lingers. Re-inserting the same batch then stores all three rows.